When the scanner looks for the next file header, it treats a block that has the file-header magic but fails its checksum as a real header whenever the block's archive time differs from the current archive. A damaged block can then start a new file and its garbage gets used as header values. A block that fails its checksum should never be taken for a file header, whatever archive it names.

Right now file_header_test takes the block and the run's archive time. It returns 1 when the block carries the file-header magic and either the checksum holds or artime_matches fails. An archive time of 0 means "unknown", and in that case artime_matches is always true. So with a known archive time, a corrupted "2345" block that names a different archive is accepted as a header. The idea was probably that such a block comes from another archive where our checksum rules don't apply. In practice that lets damage through. A bit flip in the artime field alone is enough to turn a bad block into a file start.

The fix is to drop the artime clause and the archive_time parameter entirely. A header is usable only if it has the magic and its checksum holds. An all-zero block still returns 0 and everything else returns -1. I won't keep the parameter and ignore it, because a dead parameter would suggest callers' archive time still matters. I'll update the declaration and its doc comment to say what "usable" means. Every caller that passed run_config.archive_time needs a look so it stops passing it.

In the table-driven test, the archive_time column goes away. I'll build a real header stamped with another archive time and check it still returns 1, which proves a good header from another archive is still accepted. Its checksum-damaged copy must now return -1, like the damaged header of the same archive. The data block, all-zero and one-byte cases stay as they are.